The log panel shows each scheduled event's text, but nothing tells the operator that an event cannot play, for example because its audio file is missing or its catalogue number does not exist. Such problems should be visible right on the panel, on the affected row, so they can be fixed before air time.

Today followLog walks the displayed rows and fills each cell from LogEventTable::cellOf for the row's event. It has no way to flag a bad event. The schedule log now keeps a problem per event and exposes displayProblem(row) for the visible rows, so the panel only has to present it. I'll take the problem string once per row and set it as the tooltip on every cell, so hovering anywhere on the row explains it. For something visible without hovering, the cell of the second description (index 3 in kCellNames) is the natural spot. I'll name it kProblemCell. I put the problem text there only when Log_description_2 is empty, so I never hide real log content.

The red colour applies whenever a problem exists. Each refresh sets the style sheet and the tooltip to empty when the row has no problem, so a row that scrolls onto a fixed event loses the mark. A test should check that a row with a missing entry shows the message in that cell, in red, with the tooltip set. It should also check that a clean row clears both.